Today, once a test is finished and its result report is closed, the learner has no record of it. There is no way to look back over earlier tests, see which answers were wrong, or practise the handwriting variations they missed. The File menu should offer a "Test History..." window that lists every finished test. From that window the learner should be able to start a new test by interpretation on chosen variations.

MainWindow currently runs a test to the end in ShowTestResult, shows the report on the result panel, and then forgets it. The test runner keeps no account of the questions it showed, so there is nothing to save. In the main window's header I am adding forward declarations for TestHistory and HistoryWindow. MainWindow owns a lazily created TestHistory in a unique_ptr, because there is no point opening the data folder until a test ends or the window is asked for. The window sits in a QPointer, so it can close itself without leaving a dangling pointer. recordFinishedTest runs after each result. It stamps the record with the current UTC time, saves it, and refreshes the window if one is open. A failure to save stays inside the history and does not disturb the test.

For practice, I am splitting the test branch of cmdNext3_Click out into startTestByInterpretation, so that startPractice can reuse it. startPractice reloads the knowledge base and resets the shared state. It ticks the categories the given variations belong to and hands those variations to the runner in order. An empty list does nothing. closeEvent also has to close the history window. The menu test needs the new entry. The screenshot harness needs a temporary data folder so that it doesn't write into real user data.